The headset's audio panels and their handlers live in their own source part now, but the layering check does not know about it. Code there either fails the dependency check or goes unchecked, and the device page that hosts those panels cannot legally include them. I want the layering rules to recognise this part as a layer below the devices. It should be allowed to use the audio library, profiles, catalog, UI and platform, and the devices should be allowed to use it.

Layers() builds a static map from each source part to the set of parts it may include. kBelowParts lists the devices and the parts below them; the parts above the devices and below the shell may use each other. Today "audio" is the headset chip's configuration library and may only use "platform". The "devices" entry allows "audio" but has no way to reach the panel code. The new panel directory appears nowhere, so the checker cannot place it. It may treat any include into or out of it as a violation, depending on how unknown parts are handled, and that still needs a look.

I'll add "audio/panels" to kBelowParts next to "audio", and give it an entry allowing "audio", "profiles", "catalog", "ui" and "platform". That mirrors "profiles/panel", which sits above "profiles" with the same kind of UI reach. I'll also add it to the "devices" allow-list. Folding the panels into "audio" would be the wrong choice, because it would let the chip library pull in UI, profiles and catalog, and it should stay platform-only. One edge case is that "audio/panels" shares a prefix with "audio". How the checker maps a file path to its part needs a look, so that files under audio/panels resolve to the longer name, the way macros/panel and profiles/panel presumably do. A test should confirm that a devices file may include a panel header, that the panels may include audio, and that audio including the panels is still rejected.